When the console wizard gets its password from a file, a credential or the environment, saving the logon still writes that password into the stored settings. A password supplied from outside should stay where it came from. The other logon values should still be saved, and the stored password should be left as it is.

Today CConsoleWizard takes an optional password and copies it into m_logon.m_strPassword in GiveLogonValues. CLogonStep::SaveLogon then scrambles whatever is there and writes it under "Password" together with the host, client, user and the other values. The step has no way of knowing where the password came from, so an outside password gets persisted. I'll give the wizard constructor a trailing flag, passwordFromOutside, defaulting to false so existing callers keep compiling. I'll store it and hand it to the logon step only when a password is actually present. In SaveLogon I'll build the value list and append "Password" only when the flag is off. I'm not blanking the stored entry, because that would wipe a password the user saved on purpose.

The caller that reads the file, credential or environment still needs a look so that it passes true. Separately, StoreDataDirectory should check the directory before storing it, the same way a start would. So it loads the directories first and bails out on refusal or a failed CheckDataDirectory. Tests should pin down three things. A password from outside leaves the stored "Password" untouched while the other fields update. A typed password is still saved. No password at all keeps the flag false.